When a line ends on a number's digits and the next line opens with a plus or hyphen-minus that directly follows that number, the line breaker treats the character as a leading sign of a new number. It should count as joining the number above, as pagination marks it, so that both layouts break lines the same way.

At present, `isLeadingSign` returns true for any plus or hyphen-minus at index 0 of the line. For later positions it looks at the item before and checks whether it is a digit. The first item has no predecessor in the vector, so a "-" that actually comes right after "184" at the end of the previous line is read as a sign. The break rule then moves it on with whatever number follows, as in the "-184" then "4" case. The rule cannot see the line above. The caller has the paragraph, so the fact has to be passed in on the item. I use a `kAfterDigit` flag on the first item: index 0 counts as a leading sign only when that flag is clear.

To keep the caller's test consistent with the in-line test, I add a static `joinsNumberBefore(item, before)`. It checks for '-' or '+' preceded by `isDigit(before)`. The page service's breakLine and breakBeforePageLimit paths probably set the flag through a helper before calling `breakBefore`. The test should pin down the case where "-184" with the flag set keeps "-" and the overflow does not stay. The existing case "a hyphen-minus that starts the line is a sign" must still pass with the flag clear.